Two of the pixel test files each carry their own identical private helper that builds a font spec from a family, a height and an optional bold flag. The duplication means the copies can drift, and any new test would need a third copy. The tests should share one definition instead.

Right now two test files each define, in an anonymous namespace, a function that takes a family, a height and a bold flag that defaults to false. It fills a FontSpec and returns it. The bodies are the same. The shared probe header already holds the small pixel helpers these tests use, such as AllIn, so that is the natural place for this one too. I'll make it an inline function inside namespace probe, since the header is included from several translation units. Both test files already say `using namespace probe`, so after I delete their local copies, the calls to Face should resolve unchanged.

The header needs platform/DeviceContext.h for FontSpec, which I qualify as platform::FontSpec there. I'll update the header's top comment to mention fonts. I'll also document that a negative height means character height in pixels. Nothing about behaviour changes, so the existing extent and width tests passing as before is the check. The remaining thing to look at is whether any other test file still defines its own Face. If one also pulls in probe, the two definitions would be ambiguous.